A compiler build newer than anything the Visual Studio release table knows is reported as exactly "Visual Studio 2026 version 18.6", which may be wrong. The report should say "or later", so newer toolchains aren't mislabelled as a specific release.

The release table ends with a VS 2026 row for build 36243, labelled "version 18.6" with an empty toolset. The rows are kept in build order, checked by ReleasesOrdered. The lookup probably picks the highest row at or below the given build, so any future 362xx-or-higher build lands on that last row and is presented as 18.6 itself. I could add an upper bound or a sentinel row so unknown builds match nothing. But that drops the useful generation name. Relabelling the newest row as "version 18.6 or later" keeps the match and stops claiming more than the sources support. The toolset stays empty. The cost is that build 36243 itself also reads "or later", and that is still true.

The same honesty applies before 2015. There, a product id belongs to one generation, so the formatter should name that generation for an unlisted build rather than print nothing. A test should pin three things. A build above 36243 renders "version 18.6 or later". 35729 still gives "version 18.5". The table stays ordered.